The shared text helper turns any non-empty value into a string, so non-text fields in alerts, push messages and detail pages can surface as odd stringified values. Callers should show only real text. The video detail screen still needs its ID and title displayed.

Right now, textfields::displayText returns an empty string for nil or null values and calls stringValue() on everything else. I am narrowing the shared helper so that it goes through onlyText and returns text only when the result is actual text. The message, push and interception callers switch to that stricter behaviour. The video detail controller is different: it shows record["videoId"], which is probably not always a string. Under the stricter helper that field could come up blank. So I am not pointing it at the new shared function. Instead it gets a small local helper in an anonymous namespace that returns empty for nil and stringValue() otherwise. That also lets me drop the core/TextFields.h include.

One edge case: the local helper no longer checks isNull. I still need to confirm what stringValue() yields for a null value. A test should show that a numeric videoId and a string title both display, and that a nil field displays as empty.